A text block holding a very long text keeps every laid-out line with its style runs. The start panel's words, 4 MB at size 200, came to a million lines and held the start for seconds while using about 600 MB. A very long text should cost memory in proportion to its line heights, not to every line's runs. Its line count, height, alignment, scrolling and drawing must stay exactly as they are today, including bold or other mark-up that opens long before the lines being shown.

Today Layout runs a LineBuilder over the whole text and keeps every resulting TTextLine in `lines`. MeasureLines then walks those lines to fill heightsBefore, tallestLine and shortestLine, and FinishLine writes boundsLeft, boundsRight and boundsHeight on the block as it goes. GetLineCount is simply lines.size(). Every line's runs stay in memory for the life of the block, and that is the cost. Yet measuring, FindLineAt and scrolling only need heights, and a draw only reads the few lines ShownLines returns.

I plan to keep measuring every line but store the runs only for the first kMaxKeptLines. For a longer text, a draw lays out again the span it shows. To restart layout part-way, I save a checkpoint every kLinesPerCheckpoint lines, holding the byte index and a copy of the TTextStyleState at that point. KeepLines then resumes a LineBuilder from the checkpoint before the span and throws away lines until it reaches the span. I don't want to rewind by scanning the text for mark-up, because style state carries font stacks and colours that only a real layout pass rebuilds correctly. Keeping a window of lines without checkpoints would make a far scroll lay out from byte zero on every draw.

Several other things change with this. LineBuilder has to take a start index and an external style state, and it has to report its own left, right and height sums instead of writing into the block. MeasureLine becomes incremental. GetLineCount reads heightsBefore.size() - 1, so heightsBefore starts as {0}. Because Draw is const, `lines` and `firstKept` become mutable, and kept lines are looked up as lines[index - firstKept]. Everything that indexes `lines` directly still needs a look: hit tests, caret code and tests that assume line k sits at lines[k].

Edge cases I need to cover:
- The span may straddle a checkpoint.
- Bold may close inside the shown range.
- A scroll may land just before a mark-up change.
- Middle and bottom alignment depend on the total height.
- The kept set must never grow past kMaxKeptLines.

The test should build 20000 lines with bold closing at line 12000 and check, for each case, that:
- the line count is right;
- boundsHeight is 16 per line;
- FindLineAt gives the last six lines;
- after a draw, the kept range covers the shown span;
- each shown line has the right text, boldness and height.

A render test should show that a text scrolled to line 15000 paints exactly what those four lines paint on their own.